A hiscore file that carries NUL bytes, for example one a crash left with zeroed blocks, loads a name or devices field that stops early at the NUL. That field does not save and load back as the same value. Text read from a damaged file should end at a NUL. An empty field should read as "-", the way empty fields are written. The load notice should say the field was cut.

Today copyCut copies up to max bytes of the token with memcpy and terminates them. It reports a cut only when the token is longer than max. If the token holds a NUL byte, the stored C string quietly ends there. When that name or devices field is saved, the text written differs from what was read. If the NUL is the first byte, the field becomes empty, and an empty field is written as "-", so reading it back gives "-" rather than "". When the NUL is the first byte, load, save and load again does not give the same table. The new fuzz harness checks exactly that round trip.

I would measure the text with strnlen over the kept bytes and copy only that much. A field left empty becomes "-", which matches what a save and reload of an empty field gives. Truncation at a NUL should also count as cut, so whole goes false and a reason is given. The messages in readTable for the name and devices fields now mention the NUL case. Tests should cover a token that starts with NUL, one with NUL in the middle, and an ordinary over-long token, and should check that each round trip stays stable.